The fake platform used in tests keeps its own copy of window dispatch, key state, capture, focus and default window handling, separate from what the SDL2 platform does. The two can drift apart, so tests may pass against behaviour the real platform does not have. One example: key state in the fake only changes when a test sets it, not when key messages are retrieved. The fake should share the real platform's window bookkeeping. It should also support the platform's newer process services (path separator, crash filter, standard error, watchdog, heap tuning) by recording calls without performing them.

Right now FakePlatform does its own window bookkeeping. It keeps a `classes_` map from class name to procedure and hands out handles from `next_window_`. It holds `capture_`, `active_window_` and `focus_window_` as plain members, and a 256-entry `keys_` array that only `SetKeyDown` writes. `DispatchMessage` looks up the window's class and calls a copy of the procedure. `DefWindowProc` knows one rule: a WM_SYSKEYDOWN with VK_F4 queues WM_CLOSE. `DestroyWindow` erases the window and clears capture, active and focus by hand. The SDL2 platform's state now goes through a window registry (`state.registry.Active()`, `SetCapture`, and so on). Key tracking has moved out of its event code. So the fake and the real platform each have their own version of the same rules.

That duplication is the problem. The fake's key state never follows retrieved WM_KEYDOWN/WM_KEYUP messages, which the real platform's does. Its default handling only covers Alt+F4. The SDL side now turns a window-manager close into WM_SYSCOMMAND with SC_CLOSE and relies on default handling to produce WM_CLOSE. The fake's `DefWindowProc` would do nothing with that. I could extend the fake's private logic to match, but that just copies the rules a second time. Instead I'll give FakePlatform a `registry_` member of the same registry type and forward to it. That covers dispatch, `DefWindowProc`, `GetKeyState`, `SetKeyDown`, capture, focus, active, class registration and window add/remove. The fake keeps only its own per-window data: title, style, rectangles, client size.

Some details need care. `PeekMessage` must call `registry_.TrackKeyState(out)` after popping a message. I'll do that after the lock scope ends, so `mutex_` only covers the queue and the call log. The registry isn't protected by that mutex, and other registry calls don't take it either. `CreateWindowEx` should check `IsClassRegistered` and get its handle from `AddWindow(class_name)`, and `Window` no longer needs `class_name`. `AddForeignWindow` also takes its handle from the registry, with an empty class name, so foreign and created handles can't collide. Dispatch to a foreign window should then find no procedure and return 0, though I still need to check how the registry handles that. The old dispatch copied the procedure because a procedure may register classes while it runs. I need to confirm `CallWindowProcedure` guards against that too. `DestroyWindow` can key off `windows_.erase(window)` returning zero and then call `registry_.RemoveWindow`. I'm assuming that clears capture, active and focus the way the old code did. I should also check that the registry's `GetKeyState` still reports a pressed key as negative and ignores keys outside 0–255, as `keys_` did.

The coordinate helpers WrappingAdd and WrappingSub are defined twice, once in this file and once in the SDL pointer code. Both copies move to a shared wrapping header.

The Platform interface now has process services, and the fake needs to implement them without doing anything real. `GetPathSeparator` returns a settable `path_separator_`, and `GetFullPathName` uses it for both the absolute-path check and the join, instead of a hard-coded '/'. `SetUnhandledExceptionFilter` stores the filter and never installs it. `WriteStandardError` appends to a string that tests can read. `SetFatalWatchdog` and `HeapOptimizeResources` only log. The header comment should say these services are recorded, never performed.

Tests should pin down several things. Retrieving a WM_KEYDOWN through `PeekMessage` makes `GetKeyState` report the key down, and the matching key-up clears it. `DefWindowProc` on a close command, and on Alt+F4, leads to a queued close, whatever the registry's rule turns out to be. Destroying the captured, focused and active window clears all three. `Capture()`, `SetActiveWindow` and `SetFocusWindow` agree with the platform calls. Foreign-window handles are distinct from created ones. `GetFullPathName` respects a changed separator. `StandardError()` holds every write in order, and `InstalledExceptionFilter()` returns what was passed.